The Resource Browser is slow on forks with many resources. To list a type, it loads and copies every resource's data just to show the resource's size, and it asks for each row's ID and name separately. Classic counts also stop at 16 signed bits, so large maps are listed only in part. Listing should read only the map, cover every type and resource, and stay quick.

Right now listTypes loops over TypeCount and ResourceType(i). listRsrcsOfType loops over ResourceCount, then calls ResourceID and ResourceName per index and GetResource(type, id).size() for the size column. So every row costs several positional lookups plus a full read of the resource's data, only to show a number the map already holds. Rows are also created one at a time with the tree as parent. Under this, Count1Types, Get1IndType and Count1Resources answer in 16 signed bits, so a map with more than 32,767 types or resources is cut short.

I want both lists filled in one pass from the map. A new ResourceTypes returns every type. Resources(type) returns id, raw name bytes and size for each resource, without loading any data. I'll build the QTreeWidgetItems with no parent and add them at once with addTopLevelItems. I'm keeping kNameBytesRole on column 2 so later renames still have the raw bytes. Patching the positional methods alone would not help much, because each call would rescan the type's list. So the positional methods now just index into the same full lists, which also lifts the 16-bit limit, and they return empty or 0 for negative indexes. The bench should take the same route so its timings match the browser. Tests should check that order and sizes agree with GetResource, and that names with non-ASCII MacRoman bytes round-trip.